The diet log tests and the diet clipboard tests check a saved entry one column at a time. Each check needs its own conversion, such as toDouble, toString, toDate, toLongLong or isNull, and its own expected literal. Some tests run six to eight such lines for a single entry. They are tedious to read, and when one fails the output shows one value out of context. I want each group of column checks for an entry written as one compact comparison of the row's values, in the order given. A failure should then show every value at once, and null columns should still be checked.

Right now the fixture has a `column(dietId, name)` helper that returns the field of one diet entry as a QVariant, or the text "<no such entry>" when the entry is missing. Every test converts that variant by hand and compares it alone. The first double-click test makes eight calls in a row to check UserName, DietDate, NumServings, Fat, Other1, ServingSize, GroupName and USDA_GM_WT, each with its own conversion and macro. The right-drop, edit and clipboard tests repeat the same pattern. The test intent, "this entry was saved with these values", gets lost in the boilerplate, and a failure names only one column.

I'll add a second fixture helper that takes an entry id and a space-separated list of column names. It fetches each column through the existing `column`, converts it with QVariant::toString, and joins the results with '|'. A test then makes one EXPECT_EQ against a literal like "USER1|2026-12-06|1|10||100 g|Favorites|100", and gtest prints the whole row when it differs. I prefer building on `column` over reading the recordset directly, so the lookup and the missing-entry text stay in one place. A single string is easier to compare and print than a tuple or a map. A fixed separator and the order of the name list keep the expected text easy to read.

The conversion to text brings a few subtleties. A date renders in ISO form, so DietDate reads "2026-12-06" and "2026-12-04". Whole doubles such as 1.0, 10.0 and 250.0 render as "1", "10" and "250", and 28.5 renders as "28.5". USDA_MSRE_NO renders as "3". A null column becomes the empty text, which shows as two adjacent separators or a trailing '|'. That is how Other1 and Protein keep their null checks. The weak point is that an empty string and a null look the same. These are numeric columns, where an empty string probably cannot occur, so I accept that.

Text comparison is exact where EXPECT_DOUBLE_EQ allowed a few ULPs of tolerance. That is fine for values that are exact or come from simple products, such as 6, 9, 15 and 9. It is not fine for the right-drop Fat value, which the test deliberately compares with `==` against (10.0 * 2) * 0.285. Its decimal text could differ from what anyone would write, so I leave that check as its own `column` call and fold only USDA_GM_WT, ServingSize and NumServings into one row. The failed-update check for entry 6 becomes "0|4", and the bread drop becomes "1 slice|9|0".

Beyond the diet log test file, the same fixture is used by the diet clipboard tests, which carry the same kind of check. I'll convert those too: the pasted entry 11 becomes "2026-12-04|2|" with Protein null, and the re-pasted entry becomes "USER2|Fig". The checks on tree structure, selection, dialog counts and message boxes are not column checks, so they stay as they are.

Each converted test should still fail if any listed column changes value, becomes null when it should not, or gains a value where a null is expected. I'll keep the name lists in the order the old assertions used, so each row still covers the same fields the old checks did.